The test fixture that builds an embedded sRGB ICC profile for JPEG tests is harder to follow than the profile it produces. It defines a local tag struct, keeps a growable tag list, and uses lambdas that capture shared state to record offsets while the tag data is written. It then writes the header in a second stream and appends the tag data. It also leans on `qAsConst`. I want the fixture rewritten as a plain top-to-bottom description of the profile so a reader can check the layout at a glance. It must still produce the same bytes, so the tests that depend on it keep exercising the same input.

Today `iccProfileSegment` builds the profile in two passes. First it streams the tag data (four XYZ tags and one sampled `curv` tag) into a `tags` buffer. The `begin`/`end` lambdas append entries to a `QVector<Tag>` and compute each offset as `tagStart + tags.size()`. It then adds `gTRC` and `bTRC` entries that copy the last entry's offset and size. Only after that does it write the 128-byte header and the tag table into a second `QDataStream` and concatenate. This works, but the layout is hidden behind mutable state. To confirm the offsets you have to mentally run the lambdas.

The layout is actually fixed and small, so nothing needs to be discovered at run time. Each XYZ tag is the type signature, four reserved bytes and three s15Fixed16 values, which is 20 bytes. The tag data therefore starts at `128 + 4 + 7 * 12`. The four XYZ tags sit at `tagData + i * 20`. The curve follows at `tagData + 4 * 20`. Its size is 12 bytes of type, reserved and count, plus 1024 two-byte samples. The total profile size is `curve + curveSize`. With those constants known up front, I can write everything into a single stream in file order: header, tag count, table, XYZ data, then the curve. That removes the struct, the vector, both lambdas, the second stream and the `qAsConst` call. The `<QVector>` include goes too, as long as nothing else in the file still uses `QVector`, which I need to check.

I am deliberately not moving to a more general table-driven builder. One fixture with seven tags does not justify one. Plain constants plus a couple of loops over a signature array and a matching XYZ value array read closer to the ICC layout itself. The three TRC tags remain three table entries pointing at the same curve offset and size. A short comment notes the sharing, since that is the one non-obvious part.

The main risk is quietly changing the bytes. I compare point by point. The header fields are the same: declared size, version 0x02100000, `mntrRGB XYZ `, the date words, `acsp`, the zero padding and the D50 illuminant. The table order stays wtpt, rXYZ, gXYZ, bXYZ, rTRC, gTRC, bTRC, with the same offsets and sizes. The XYZ payloads are the same `qRound(v * 65536)` values, and writing the type plus reserved zeros as the eight raw bytes `"XYZ \0\0\0\0"` matches the old type write followed by `quint32(0)`. The curve samples use the same sRGB inverse-companding formula scaled by 65535. Moving the factor of 65535 to the front does not change the rounded result. The declared size was previously `tagStart + tags.size()`, and it now equals `curve + curveSize` by construction.

The comment changes to "a sampled tone curve" because only one curve is stored. It still holds 1024 samples, so it keeps the "few kB holding many 0xFF bytes" property the JPEG tests rely on. The wrapping in an APP2 segment with `ICC_PROFILE\0`, sequence number 1 of 1, is unchanged.

A useful check is that the profile's first four bytes, read big-endian, equal its actual length. Each tag offset plus size should also stay within the profile. Ideally the whole segment should match what the old builder emitted. The existing tests that consume this fixture should pass unchanged, because they see identical input.